The start-up font warm-up does not seem to take effect: the first number shown still pays a one-time text rendering cost between appearing and its sound. I want that cost paid during start-up, while the window waits for its start timer, so the first number is as prompt as the rest.

Right now PrepareFonts makes one 1×1 scratch image and, for each child control, sets that control's font and draws the digits at point (0, 0). A point given to drawText is the baseline, so the glyphs sit almost entirely above a single-pixel surface. Probably the paint engine sees the text as clipped away and never rasterizes or caches the glyphs, so the warm-up does little. I plan to give each control a scratch image of its own size and draw the digits into its rect, centred. That way the glyphs land inside the surface at the control's font and get rendered for real. A shared larger image would also work, but sizing it per control keeps the glyphs inside whatever the control's extent is. The extra allocations happen only here, while the window waits, which is where the comment says the cost belongs.

Edge case: a control whose size is still empty at this point gives a null image. Then the painter cannot begin, so that control's font goes unwarmed and Qt probably warns. I should check that every control is laid out by the time this runs. The image contents are left uninitialised, which doesn't matter because nothing reads them. Timing is hard to pin down in a test, and a test cannot check the scratch image's pixels, since each image lives only inside PrepareFonts and starts uninitialised.